The test suite repeats many one-value assertions, and some tests check results that other tests probably already cover. In the month-selection dialog test, the assertions should follow the order in which things happen, and a check that adds nothing should go, so failures are easier to read.

The dialog test selects items 0 and 2 in lstHonapok and clicks cmdOK. It then checks the prompter text ("2 nyilvántartásban 3 módosítás.") before it checks that the dialog has closed. It also compares both 2002jan.rvn and 2002feb.rvn against expected logbooks. The order is backwards. If the click does not close the dialog, the first failure is about the message text, when the real fault is that the dialog never accepted. I will check !d.isVisible() first and then the reported text. That way each failure points at the earliest thing that went wrong.

The 2002feb.rvn comparison checks that a month in the list stays at its old content, kOld with version "1.2". That is probably pinned down already by the partner-change tests, which check skipped files and untouched contents. I still need to confirm that before dropping it. The 2002jan.rvn check stays because it shows the replacement was actually written. I am not merging checks into tuples here. With only three assertions left after the click, a tuple would not make them clearer.